The sensor helper module can't yet supply several things the meter screens need, so each screen has to rebuild them itself. For each of the eight channels we need the alarm flag and the four limits (alarm and sensor, upper and lower) in the unit the channel is displayed in. We need a "model(SN)" title for a channel's sensor. We need sensible starting values for the recording and trigger settings. We need to read and write a sensor type's default unit class in the meter's own sensor-type table. The unit-class codes should also be usable outside the implementation file.

Right now the unit-class codes (None, mV, DegC, DegF, kWm2, BTUft2h, kCalm2h, GLQ) live in a UnitClass namespace inside the implementation file, so nothing else can name them. The only way to get a unit class from a sensor type is fGetDefaultUnitClassBySensorType, a fixed mapping that ignores whatever the meter reports in its sensor-type table. I'll move the codes into the header as inline constexpr values so every includer sees one definition. The header then needs uConfigDef.h for the config record types. The implementation file picks up cstring and uMeterText.h.

For the limits, the caller has already set SourUnitClass and DestUnitClass on each channel's limit record. I copy the four values directly when the two classes match and call fConvertUnitValue when they differ. A pair that doesn't convert, such as mV to kW/m2, should leave the earlier value in place. That relies on fConvertUnitValue not writing its output on failure, which I probably want a test to confirm rather than assume. The alarm flag comes through only when the channel's DefIsValid is set; otherwise it is 0. DefIsValid and SensorTypeID on the limit record belong to the caller and must stay untouched. The loop stops at the shorter of the two arrays.

The title goes through MeterTextToString, because SensorModuleName and SensorSN are fixed-width fields that can fill their whole width with no terminator. An empty model gives "No Sensor" even when a serial is present. The settings defaults start with a memset of the whole record so that reserved bytes end up zero. The manual-stop and per-trigger fields are then set explicitly, and TriggerDataNumber becomes 1. The table lookup scans only ClampedSensorTypeNum entries, at most 50, and returns the first ID match. On a miss it leaves the output alone and returns false. The setter should mirror that behaviour.

The tests should pin down these cases. A 10 kW/m2 limit reads 3186 in BTU/ft2h and −20 reads −6372. 10 °C becomes 50 °F and −20 °C becomes −4 °F. An undefined channel has its alarm cleared. An unconvertible pair keeps its old value. The caller-owned fields survive. The title handles an unterminated serial and a 10-character model. The defaults hold even when the record is prefilled with 0xAB.